The new command-line tools have to open a serial device by its path, such as one given with --device, without first binding it to a port number. Today the serial port only opens through a number's bound device. Its open-failure message should name the device alone, with no port number that means nothing to the user.

Right now QtSerialPort::open() always resolves device_ through portDevice(number_), so the only way to reach a device is through the number's stored binding. The command line wants to name a device outright. I'm adding an explicit path, set through a setter, that takes the place of the binding when it is non-empty and falls back to the binding when it is empty. I prefer this to binding the path to some number in the user's settings first, because that would persist a side effect just to run one command.

The failure text has a catch. portOpenFailureText prints "(port N)", and for a named device that number is irrelevant. So when the device is named I pass 0, and the helper drops the port clause for any number not above zero. The early empty-device branch can only be reached in the binding case, since a named path is non-empty, so it keeps number_. A test should check that a named path wins over a bound one, that clearing it brings the binding back, and that a failed open of a named device gives the message without the port clause.